A key frame folder's location file records where a zoom starts: centre, width, cap, switch frame and last cap. It does not record where the render that made it ended or how fast it zoomed. A later render that reuses the folder cannot find out the end width, the number of halvings, the seconds per halving or the duration. The location file should carry these four values when they are known, and reading it back should restore them. A bad value should give a clear error.

At present location_text writes centre-re, centre-im, width and cap. It writes switch-frame and last-cap only when they are set. parse_location accepts those same keys and nothing more, so the end and pace of a render have nowhere to go. I plan to add four optional Decimal members to Location: end_width, halvings, seconds_per_halving and duration. A render will fill whichever of them it knows. The render side probably needs to track whether depth or pace was given so it can tell what to fill, and that still needs a look.

All four keys are handled the same way, so I will use a single constexpr table that pairs each key name with its pointer-to-member. The writer loops over the table and emits each value that is set, using decimal_text. The reader uses find_if on the same table. This keeps the key names in one place, so writing and reading cannot drift apart. The alternative is four copies of the same if-branch, which is what the existing code pattern suggests.

The reader accepts a value only if parse_decimal succeeds, the value is not negative, and its digits are not "0". Anything else returns "<key> is not a positive decimal number". Because Location now has optional members, brace initialisation by position in run_deep_generate should become plain member assignments. Tests should round-trip each key through text and back. They should check that unset members produce no line. They should also check that zero, negative and malformed values are rejected with that message.